The program reads only Tucson decade files, Tucson chronologies and the two column layouts. Ring widths from measuring software often come as Heidelberg (.fh), DPL compact or TRiDaS XML files, and users have to convert them by hand first. If such a file is read at the wrong menu answer, or named at the list question, the result is a confusing failure or misread data. The input format menu should offer these three formats, each read correctly. A file read under the wrong answer should be refused with a message that names its format and the answer to choose.

The input format menu today offers answers 0 to 4, and 5 to 9 only bring back the warning and the menu. The list-file check treats a named file as a data file only when the Tucson ring-width or chronology reader reads series from it cleanly. A Heidelberg, compact or TRiDaS file therefore goes to a reader that does not understand it. When such a file is named at the list question, it is probably taken as a list of odd file names. The readers for the three formats are being added elsewhere. In this test file I need to pin down how they behave from the user's side, through a whole run.

I need realistic inputs. I give all three formats the same six trees for 1901 to 1980 from one formula, thousandthsOf, so each format can be checked against the same expected widths. Heidelberg files from measuring software differ in layout and unit. So in heidelbergFile I give three trees blocks of ten values in thousandths and three trees one value a line in hundredths, with the "Unit=" header saying which. The hundredths are rounded with (w + 5) / 10, so a test can expect exactly the rounded width back. The compact file uses the "80=N 1901=I" header padded to 69 columns and then "-3(10F8.0)~", with ten values of eight columns a line. The TRiDaS file uses the tridas: namespace prefix and micrometre units, because a reader that only matched bare element names would miss it.

The first case runs all three files from one list, answering 5, then 6, then 7, with a power-transform "F" between. It expects the six-series summary three times and no warning at all. The output stems follow as ridge, ridge_2 and ridge_3, and T1 in 1901 must read 937 thousandths in each. A single spot check on the hundredths tree T5 pins down the unit handling. It expects 640 for 641 thousandths, written as ten times the rounded hundredths. The menu lines for 5 to 7 and the prompt "[0-7]" also appear in the expected text.

The second case covers the wrong answer. A Heidelberg file read at the Tucson default and a TRiDaS file read as single column must each be refused with a warning. The warning names the format, the feature that gave it away (the "HEADER:" lines, the <tridas> element), and the answer to choose. The refusal has to come before the column questions. So I assert that neither "missing values" nor "header lines to skip" is ever asked and that no chronology file is written. With every set refused, the run ends with "No data set was processed" and a nonzero status.

The third case names a TRiDaS file at the list question, under the name list.lst. This is the reason format detection must look at the content rather than the extension. The program should say the file is a data file, run it as a list of that one file, and tell the user to choose 7. The six-series summary and list_crns_col.txt confirm that the file was actually read.

Other pieces must follow. The menu text and the prompt range need updating. Removed helpers such as checkSeriesCount, checkLength and NameCutter probably move to a shared series-file module, so the new readers cut names and enforce limits the same way. The help screens need example files that read back, and the loaddat tests need their menu answers adjusted now that 5 to 7 are taken. The comment on the list-file check needs updating too.